Several GPU DFT backends now repeat the same boilerplate. Each commit path takes over the record, runs the commit body, and on success marks the record committed with its forward and backward compute entries. Each failure-free step frees the workspace views when a queue exists, releases the kernels, frees the block and clears bkd_data. Each also hand-writes the explicit template instantiations of its commit and workspace entries per precision. The copies drift and are tedious to keep in step. I want this shared once in the common backend header so each backend states only what differs, with no change in behaviour.

Today every backend's bkd_commit ends with the same sequence after its own acceptance or planning probe. It calls take_over_record, then run_commit_body with a commit_body whose flags differ between backends (clear_backend_on_failure is false in one, true in others). On success it calls mark_committed with the compute entries and data_arrays_of_placement. bkd_free_on_failure is likewise identical apart from how the block is fetched (state_of versus block_of). I want one inline helper that runs take_over_record, run_commit_body and mark_committed. It takes the commit_body and the two compute entries as arguments, so each backend keeps its own flags and entries. The acceptance checks before it stay in each backend, because they differ.

For the destroy step, a template over the block type is the natural form. The bkd_free_buffers and release_kernels calls are found by argument-dependent lookup next to each block's type, so the helper works for four_fact_state and for the various block<T> types without a shared base. It must keep the null check first and only free buffers when queue is non-null, exactly as now, then free_block and clear record->bkd_data. I also add QEZ_INSTANTIATE_COMMIT_ENTRIES and QEZ_INSTANTIATE_WORKSPACE_ENTRIES macros, each matching the signatures its declaring macro provides. Backends can then fold these into their QEZ_INSTANTIATE lists. Any backend whose entry signatures differ has to keep its own lines, so each use needs a check.

Tests should pin down that behaviour is unchanged. A failing init must still free the block and leave bkd_data null. A block without a queue must not touch buffers. The clear_backend_on_failure value each backend passes must keep its effect. A successful commit must set the same compute entries and data-array count for in-place and out-of-place placement.